When from_protobuf is called with very little stack left, for example from deep recursion, it can run out of stack while raising its own error, since unwinding a C++ exception needs more room than remains. It should instead fail cleanly with a Python exception, reporting input too deep, or memory, when there is no room.

Today from_protobuf goes straight into argument parsing and decoding. Those can throw C++ exceptions, for instance when parsing fails or a depth check trips. Unwinding one costs about 2 KiB of stack. If the caller reaches from_protobuf with less than that left, the throw that is meant to report the problem can itself overflow the stack. So I want the stack checked once at entry, before anything can throw.

I'll call stack_shortage() first thing. On Memory I set a MemoryError. On Depth I set a ProtobufDeserializationError with kTooDeep. In both cases I use py::restore_error and return an empty Ref, so nothing is thrown. I mark the branch unlikely, because the common path should cost one compare. Checking only deeper inside the decoder would be too late, since the throw is the problem.

A test should call from_protobuf near the stack limit and get the Python exception, not a crash.